A short in-memory sound whose sample rate differs from the output device's, such as a 48000 Hz WAV on a 44100 Hz device, does not start as promptly as one already at the device rate, even when played from the top. It should start on the next mix, the same as a sound at the device rate, since these are the short effects where latency is audible. Plays from a chosen frame must still start exactly at that frame. A play placed past the end should stay silent and end by itself. A corrupt file that yields not-a-number samples must produce silence, not garbage, in the output.

Today `MixDirect` and `CaptureFadeTail` read `slot.pcm` at `buffer.position` and bound it by `slot.totalFrames`. That only makes sense when `pcm` is already at the device rate. So a resampled in-memory sound probably always goes through the worker and its ring, and a play from the top waits for the worker to pre-fill. I plan to resample the whole sound once at load, into a `devicePcm` copy, when the rates differ and a device is open. A `DirectPcm(slot)` helper then picks `pcm` or `devicePcm`. Both the mixer and the fade-tail capture read through it and take their bound from that vector's size instead of `totalFrames`. `totalFrames` stays in source frames and is no longer right for a resampled direct play. I could instead start a resampler inline in the mixer, but that puts swresample work in the audio callback. The one-off copy costs memory, and only for sounds held in memory.

`buffer.position` now counts frames of the device-rate copy. So `PlayPosition` has to scale it by `slot.rate / DeviceRate` for resampled sounds, and `ReleaseSlot` must free the copy. `PlaySoundHandle` needs to take the direct path only for plays from the top with a copy present. Plays from another frame still go through the worker, which should share the resampler setup with load. If no copy was made, the vector is empty, so the direct read counts zero frames and ends. The same clamp also covers a position past the end: nothing sounds and `*ended` is set.

The final clamp uses `std::clamp`, and a NaN sample fails both of its comparisons, so it comes back as NaN. I'll rewrite the test so anything not inside -1..1 is clamped when it is out of range and zeroed when it is NaN. Tests should check three things: a resampled in-memory play from the top sounds at once with no worker ring; direct and worker plays alternate on one buffer at the right frames; and a play past the end ends in silence.